When the match-table code asks one panel to slide open while another panel's slide is still running, the running slide is cut short. That panel is hidden partway through, and its completion handler fires early, before the panel has ever reached its place. Opening two panels in quick succession therefore loses the first one. Each requested slide should instead run to the end, and its owner should be told only once it is really over. A slide requested during another should wait its turn, and slides should still run one at a time.

Today `Match::AnimatePanel` keeps a single `PanelSlide` behind `slide_`. It holds the timer, the one panel being moved, the step count, the geometry and the `done` callback. When a new request arrives and `s.panel || s.done` is true, the running slide is torn down. The timer stops, the old panel is hidden unless it is the same widget as the new one, and the old `done` is called. Then the new panel's fields overwrite the struct. So a second request never coexists with the first; it replaces it. That is the cause of the problem. The owner of the first panel receives "done" for a slide that was aborted, and the panel vanishes.

I want the struct to hold the slide currently running plus a FIFO of requests that arrived while it ran. I'll split the per-panel data (panel pointer, from/to coordinates, full width and height, callback) into its own request struct. `PanelSlide` then keeps one such request as the current slide, the step counter, the timer and a deque of waiting requests. A null panel in the current slot means nothing is running. The old "or done is set" test no longer fits that, so I drop it.

Another option is one timer per panel so that slides run in parallel. But the header comment already says one at a time. A single timer with a queue keeps that rule and keeps the timer's lifetime tied to the Match, as the existing comment requires. A step may end the slide from inside the timer's own tick. Making the timer lambda start the next slide would bloat it, so I'll move the tick body into a member, `SlideStep`. The code that pulls the next request off the queue and sets up the panel goes into `StartWaitingSlide`. `AnimatePanel` just enqueues and calls the latter. The header needs both declarations and a plain forward declaration of `PanelSlide`, replacing the elaborated `struct PanelSlide` inside the `shared_ptr`.

Ordering inside the finishing step matters. I stop the timer, hide the panel if asked, and move the callback out. I clear the current slot before calling `done`, then call `StartWaitingSlide`. Because the slot is empty first, a `done` that calls `AnimatePanel` again enqueues its request and starts the front of the queue at once. The `StartWaitingSlide` that follows then finds a slide running and does nothing. That avoids a double start.

Edge cases: a queued panel is a `QPointer`, so it may be destroyed before its turn. Then I still run its `done` and move on to the next request, so no owner is left waiting. If the running panel dies mid-slide, the next tick sees a null panel and finishes with hide. If `MatchPanelClosing` is set, the current slide ends hidden and the next queued one starts. It will probably end on its first tick for the same reason. A request for the same panel that is already sliding now waits and replays from the small starting size, rather than taking over the running slide. Each started panel is hidden, raised, sized to a tenth of its full size and placed at its start point, as before.

A test should issue two `AnimatePanel` calls back to back for different panels and advance the fake clock. It should check that the first panel ends at its target position and full size, stays visible, and has its `done` called before the second one starts. The second should then reach its own target, with callbacks firing in request order. A further case should destroy a waiting panel before its turn and check that its callback still runs and the queue carries on. Another should call `AnimatePanel` from inside a `done` and check that the new slide runs exactly once.